The test and source files do not match the project's formatter style. In the date serial test, the table of cases is hand-aligned rather than wrapped the way the formatter wants. In the value kind switch, each case and its return sit on one line. Reformatting both keeps the tree clean under the format check, so formatting noise stops showing up in unrelated work.

This is a pure formatting pass with no behavioural change. The DateSerial test loops over a braced list of Case values, each a Date with its expected serial, such as 1899-12-30 mapping to 0 and 9999-12-31 mapping to 2958465. Right now the list is packed two per line and aligned under the opening brace of the range-for. The formatter instead wants the initializer on its own line after "for (const Case& c :" and filled out to the column limit. The Value::kind switch in the other file also has single-line "case N: return ..." arms, which the style expands onto two lines each.

I am running the formatter rather than hand-tweaking the layout, so the output is canonical and stays stable. The case values, their order, the EXPECT_EQ checks on Serial and FromSerial, and the switch mapping all stay exactly as they are. No test needs to change. The existing cases simply have to keep passing after the reformat. Other files may need the same treatment, and I still need to check them with the formatter.